When a cell is edited in place, its text does not float over the neighbouring empty cells the way it does once the edit is stored. A cell also cannot grow to fit what is being typed. While the user types, the grid should show the edited text floating, and it should optionally widen the column or heighten the row to fit. Ending or cancelling the edit should restore the floating of the stored value.

Today the edit control's OnCommand only calls OnModifyCell on EN_CHANGE while active, and nothing works out the row's floating spans again. The float spans are computed from the cell's stored value, so the text being typed stays clipped to the cell. I'll have the control re-evaluate the row's spans through EvalFloatCells whenever the text changes, and again when editing ends or is cancelled, and have a reset update the row's spans directly. The grid side needs a way to look up the current cell with the edited text as its value. I'll limit that to the times when m_bLookupEditedValue is set, so ordinary lookups still see the stored value. OnEndEditing in the header gets an override for this.

For growing the cell, I'll add m_bAutoSize and m_bAutoSizeRows. Resizing only happens when no span changed. If a span changed, resizing would run the EM_LINESCROLL that follows it, and that could disturb the caret while the user types. The resize is grow-only and runs on the spanned range when the cell is covered. Tests should check three things: typing longer text makes it float, the column grows with auto-size, and ending or cancelling the edit brings back the stored text's span.